The live view's picture of the simulated arena is drawn while the simulator holds the model's lock. Every fetch of the picture, and every write of the SVG file, builds the whole SVG string inside that lock. Slow or repeated fetchers can therefore hold up the board and the page.

The picture should be drawn without holding the model. When several fetchers ask for it and nothing has changed, they should share one drawing rather than each re-rendering it. The rendered output must stay exactly as it is today.

Right now `render_svg(const World &, const Pose &)` reads everything straight from the world while it builds the string: the arena, the pose, the shape's radius, the path, each sensor's origin and end, and the stalled flag. The simulator calls it inside `link_->with_model`, so string formatting and the caption's `snprintf` all happen under the model lock. The same holds for `write_svg`, which also opens and writes the file with the lock held.

The cause is that drawing and reading state are fused into one function. To draw outside the lock I need a snapshot. The snapshot must hold everything the renderer touches, gathered cheaply under the lock, and then the render must work from the snapshot alone. The arena never changes and belongs to the world, so I can keep a pointer to it instead of copying its obstacles. The path and the rays are small vectors worth copying. The rays become pairs of from and to points, gathered by the same 1..`sensor_count()` loop the renderer uses now. They also keep the same order, so the SVG output stays byte-identical.

Another option is to keep `render_svg(World&)` and just call it less often. That still holds the lock for every render, so it does not help. Instead the snapshot becomes a value type with defaulted equality. The simulator can then compare the new snapshot with the last one it drew and hand back the cached string when nothing has changed. For that, `Point` and `Pose` need defaulted `operator==`.

Comparing the arena by pointer is enough, because it never changes. One subtlety: the render's caption uses `end` and `path_length(scene.path)`, and both now come from the snapshot. They must mean exactly what `world.pose()` and `world.path()` meant before. `start` is passed in by the caller, as it was before. The snapshot is also aggregate-initialized in field order, so the order in the struct matters.

The old `render_svg(world, start)` stays as a thin wrapper, so existing callers keep working. `write_svg` goes away. The simulator will write the shared cached string through its own file-replacing helper. That removes file I/O from under the lock, and this file no longer needs `<fstream>`.

On the simulator side, `picture_text` turns into a shared pointer to a const string. It is guarded by a separate picture mutex, so concurrent fetchers wait for one drawing rather than each making their own. Whether holding that mutex across the model lock creates any ordering problem with other lock users still needs a look.

A test should pin a few things. `render_svg(svg_scene(world, start))` should equal `render_svg(world, start)` for a world with obstacles, sensors and a stalled state. Two snapshots taken without any state change should compare equal. Repeated picture fetches with no change should return the same shared object. A change to the pose or the path should produce a new drawing.